The browser build of the program cannot print the bridge reports. The results and data reports already print through the native and headless paths, but the web build has no print surface. What's wanted is browser printing that hands each report to the page as one document named "QX DATA", with one well-formed SVG Letter sheet per printed page. The sheets must match the headless printer page for page and text for text. A bridge name with XML-special or Latin-1 characters must still produce valid pages, because a broken page would not render.

Today the report tests drive printResults and printData against the headless printer and inspect what it records: text positions, rows per page, page counts. The web build needs its own surface behind the same print interface. The reports themselves do not change. The surface turns each page into an SVG string, and when a document is done it passes the document's name and all of its pages to a callback. The browser side can then show or print them. I keep the delivery as a callback taking a name and a vector of pages. That way the test can capture documents directly, with no browser involved.

I choose SVG over rasterising, for example onto a canvas, because text stays text. Each report string becomes one text element. Pinning textLength with lengthAdjust set to spacingAndGlyphs keeps every string exactly as wide as its cells, whatever font the browser picks. The fixed-cell layout of the reports then survives. It also makes the surface easy to compare against the headless recording. Counting text elements on each page should equal the number of recorded texts whose page matches.

The awkward part is the text itself. Report strings are single-byte Latin-1 and may contain <, &, ", stray control bytes, and probably the non-breaking space the report puts after a colon. Each byte needs XML escaping where required, bytes above 0x7F need re-encoding as two-byte UTF-8, and control characters need dropping. textLength must then count the cells that remain. The expected output pins this down: the name a<b&"é shows up as a&lt;b&amp;&quot; followed by C3 A9. An unfinished sample loses its trailing 0x01 and is measured as six cells, at 49.65. I also pin the geometry. The frame rectangle sits at 75,55 with size 712 by 980. A text drawn at 0,0 lands at x 25 with its baseline at 37.76, one ascent below the printable area's corner.

Lifecycle edge cases matter as much as the drawing. Drawing before startDocument, or between pages, is ignored: the early text and the stray lineTo must not appear. A document the caller never ends still reaches the callback exactly once, when the surface is destroyed, carrying whatever pages it has. A surface that only answers selectFont, or gets page and end calls without a document, must never call back at all. Otherwise the browser would get empty phantom documents.

For checking well-formedness I write a small xmlFault helper in the test rather than pull in an XML parser. It walks the page and reports the first problem it finds, as a string. The checks are: tags closed in order under a single root; & only as one of the five predefined entities; high bytes only as C2 or C3 lead bytes followed by a continuation byte; no text outside the root apart from newlines. An empty string means clean. The failure message then says which page failed and where.

The test should run both reports on a bridge large enough to need more than one page, named with the awkward characters. For each report it checks that exactly one document is delivered and that its page count equals the headless recording's. Every page must pass xmlFault, contain the frame rectangle, and carry the same number of texts as the recording. The first page must show the escaped name. The test file also needs the new surface header plus string_view and utility. The surface source and its build wiring for the web target need adding too, which I still have to look at.